Some real recordings are refused as takes even though their format and audio data are fine. The chunk walk insists that every chunk fit inside the file, including chunks that come after "fmt " and "data". A trailing metadata chunk whose size claims more than the file holds, for example from a truncated copy, therefore makes the whole file count as not a take. Once both chunks are found, whatever follows them should no longer matter. Those files should load, and the header comment should describe the rule precisely.

Going by its header comment, the walk now reads RIFF/WAVE or RF64/WAVE and moves chunk by chunk, skipping each by its even-padded size. It requires every chunk to fit the file, except that the data chunk's size is cut to the file length. A second "fmt " or "data" is skipped like any other chunk. Because of that, the walk continues past the chunks it needs, and a bad chunk afterwards, or more than kMaxChunks chunks in total, rejects a file whose audio is intact. That is the cause. Trailing LIST or other metadata written by editors, or a file cut short after its data, is common.

My plan is to stop the walk as soon as both "fmt " and "data" have been found. I prefer that to loosening the bounds check on later chunks. Nothing after those two is used, so reading further only adds ways to fail. It also drops the sentence about a second "fmt " or "data" being skipped, because the walk no longer gets that far once it has one of each.

Edge cases: "data" before "fmt " must still work, so the walk keeps going until both are seen. A data chunk that overruns the file still gets truncated, and when it is not last the truncation still ends the walk. The kMaxChunks limit now counts only the chunks met before both are found. The RF64 ds64-first rule and the format checks stay as they are. Tests should show that a file with a trailing oversize chunk loads, that an oversize chunk before "fmt " is still refused, and that many trailing chunks past the limit no longer cause a refusal.